The test that checks how closely the fast four-lane power approximates the true power has a loose bound. Its comment says "about 12 per cent" and it allows up to 13. The bound should match the real worst case, 12.5 per cent at exponent -1, so that any loss of accuracy gets caught.

FastPow4ApproximatesPower sweeps bases from 0.05 up to 20, multiplying by 1.07 each step. It sweeps exponents from -1 to 1 in steps of 0.0625. It records the worst relative error of fastPow4Ref against the exact power and expects that worst to be below 0.13. The approximation is a piecewise-linear log2 followed by a piecewise-linear exp2. By my reckoning, their errors compound most at exponent -1, and the worst there is exactly one eighth. A bound of 0.13 therefore leaves half a per cent of headroom. A change to the interpolation that made it measurably worse would still pass.

I will state the exact figure and where it is reached in the comment. I will set the bound at 0.1251 rather than exactly 0.125, because the reference runs in float and the ratio is taken in double, so a hair of rounding can land on or just above one eighth. The spot checks at (2, 1) and (8, 1/3) stay as they are. The sweep ranges stay as they are too, since exponent -1 is already included.